Several test suites build their own scratch folders on disk, each in its own way. The back-buffer BMP test writes a fixed file name straight into the shared temp directory and deletes it by hand, so a failed assertion or a parallel run can leave it behind or collide with another run. The tests should share one scratch-folder helper that cleans up after itself.

Right now DeviceTest.BackBufferSavesAsBmpWithTopRowLast saves to testing::TempDir() / "gfx_backbuffer.bmp". It reads the file back with an ifstream and istreambuf_iterator, then calls std::filesystem::remove at the end. If the ASSERT_EQ on SaveBackBufferToBmpFile fails, the test returns before the remove and the file stays behind. Two concurrent runs would also write to the same path. The other suites each do their own thing. DibImageFile builds names from the pid and the test name. DxfSymbolFileTest uses only the pid. ImageFiles uses the random seed. The stream test has a private mkdtemp-based TempFolder in an anonymous namespace.

That private class is the best base, because mkdtemp gives a unique folder and the destructor removes it whatever the test outcome. I am moving it into a shared support/TempFolder.h. The shared version keeps Path() and adds a Read(name) that returns the contents as a std::string, which lets this test drop its filesystem, fstream and iterator includes. The fixtures replace SetUp and TearDown with a TempFolder member and call m_folder.Path(). The test's checks stay the same: the bytes on disk still equal the in-memory bmp, compared as a vector<uint8_t>, and a path in a missing directory still gives kErrFail. The build probably also needs the support directory on the test include path, which I still have to check.